The JPEG, PNG, PPM and BMP readers each repeat the same single-image file-info accessors and strip-loader bookkeeping, written out by hand in every reader. This duplication is tedious and can drift between readers. Share one common implementation so each reader keeps only what is specific to its format.

Today vd_JPEGFileInfo derives straight from vd_FileInfo. Its source file writes out getLevelSizes, getImageSize, getResolution, getPixelFormats and getTileSize, and each one just copies a member or writes {0, 0} through a pointer it checks first. The same bodies appear almost word for word in the PNG, PPM and BMP readers. Those three also repeat getQuality returning vd_stock::kQuality, and their strip loaders repeat getImageSize. I am moving the class onto a shared single-image base, so these definitions go away here and the header inherits them. The JPEG header keeps its own getQuality, getSubsampling and print. It also drops the fields it used to duplicate: width, height, resolution, pixel format(s), level sizes and valid.

One detail to check: the JPEG and BMP versions stored resolution as double, while PNG and PPM stored int32 and cast it. The base's field type therefore has to carry both without losing anything. print still reads valid, so the base must provide that member under the same name. The strip loader keeps its own getImageSize override, because it reads the header lazily. A test should confirm that image size, resolution, level count 1, tile size {0, 0} and pixel formats come back unchanged for a JPEG after the move.